When reading ahead in a window, unnamed labels that sit next to a field get picked up a second time by the later pass, on their own rather than with the field they label. Each label should be read once, together with its field, as it used to be.

In readWindowAhead, the first walk builds the ahead list. For a child whose memo has ATSPI_ROLE_LABEL and no name, outside gecko, it sets describe to kPrefetchName and counts a describe call. Such a label is probably there to name the field it may label. The later loop that fills second walks every ahead entry. It checks field entries against focusFrame using nearInHeight on their extents, and it treats label entries like any other entry. So a label can end up in second by itself, apart from its field, and may be read twice.

I will tag these entries where they are created, with a new boolean on Ahead set beside the kPrefetchName assignment, and skip them at the top of that loop. A role check inside the loop would be weaker, because the label case also depends on the missing name and the gecko test at creation time. A test should have an unnamed label beside a field and check that it is read once, with that field, and never shows up alone in the second pass.